Two behaviours are missing from the engine. A procedure needs a background timer routine that runs on its own thread between that thread's events as the clock passes, until it is stopped. Enter should also press whichever button a procedure has marked as default after opening, for example a select's "&Select". Today Enter only follows the default flag in the window definition.

Today `route_message` records the key state for the thread, then looks up the window for the native handle and dispatches to a control or the window. Nothing there recognises a timer tick meant for the background routine. The engine state is gaining a hidden `background_window` and a `background_routine`, plus `background_tick`, which returns true only for that timer's tick. So I call it right after the key bookkeeping and return early when it claims the message. The tick then never reaches window lookup, where it would match no real window, and the routine runs on the thread that owns that window. A test should show ticks arriving on the registering thread and stopping once the timer is stopped.

`Window::default_button` currently checks `kButtonDefault` in the static definition's options, which a procedure cannot change at run time. I'll ask each `ButtonControl` for `is_default()` through a `dynamic_cast`, which needs the static_controls header included. This probably relies on the button taking its initial flag from the definition. A test should show Enter pressing a button after a procedure changes the default.